The mail sender's timing can only be tested against the real clock. A silent-server test has to wait out the real reply timeout, and silence, per-reply and session limits cannot be pinned down precisely. Tests need to drive the sender's time themselves, so these limits can be checked quickly and exactly.

Today MailSender reads std::chrono::steady_clock directly, through a file-local Clock alias, everywhere it measures time. That covers the session end set in connect and quit, the reply end and last-byte mark in readReply, and the deadlines it hands the socket in openConnection and sendLine. A fake socket cannot move that clock. Limits can only be checked by sleeping against a real server and putting wide bounds on the elapsed time. I want the clock to be injectable the same way the socket factory is. So I'm adding a Now function to the constructor, defaulting to steady_clock::now, stored in m_now, and used in every place that calls Clock::now() today. The alias goes away. No call is missed, so the socket's deadlines are measured on the same clock.

A fake socket in the tests advances a shared time_point only while the sender waits in waitReadable. The cases should pin down four things. A silent peer fails once the silence is up. A peer that sends a byte every pace interval never counts as silent. A reply that trickles past its own limit times out. The session limit caps everything. The existing silent-server test can then use a short timeout and check for Kind::Timeout instead of wall-clock bounds.